This test keeps its own private copy of the SplitMix64 mixing steps for its platform-independent random draws, even though the project has a shared SplitMix64 generator. The test should draw from that shared generator so the same sequence code is not kept twice.

Today Draws holds its own state and a next() that adds 0x9e3779b97f4a7c15 and runs the usual SplitMix64 shifts and multiplies. Beside that, it has unit(), which takes the top 53 bits, and pick(), which indexes with next() % N. Since files/split_mix64.h already provides the generator, I will make Draws derive from SplitMix64 and take its constructors with a using-declaration. That drops the duplicated constants and the private state_. I keep unit() and pick() as small helpers on top, because the tests call them.

For pick() I will use the base class's below(N) rather than keep next() % N, so that bounded draws follow one rule across the project. below() may map values differently from a plain modulo. If so, the picked values, and with them the scenes the test builds, can change. A test relying on specific picks would need a check. Construction from a seed must also still compile, and unit() must keep returning values in [0, 1).